The test for a failed analysis-file write fakes the failure by placing a folder where the temporary file would be created. That ties it to the exact temporary name the writer uses, so if the naming changes the test may stop exercising a failure at all. It also only covers failure to open, not running out of space partway through writing. The test should instead simulate a full disk, so it still checks that a failed write leaves the existing report whole, however the temporary file is named.

Today the test writes "old report" into portal.adt, then creates a directory named portal.adt.tmp so the temporary file cannot be opened, and expects writeAnalysisFile to fail. That relies on the writer using exactly that temporary name. If the atomic write picks a different name, which other work probably changes, the blocking folder does nothing and the test no longer covers failure. It also only fails at open time, never the more realistic case where writing stops partway because the disk is full.

I'd rather make the disk itself refuse to grow files. Lowering RLIMIT_FSIZE for the process does that: any write past the limit fails with EFBIG, like a full disk, and unlike a read-only directory or permission tricks it also binds root, so the test behaves the same in containers run as root. Exceeding the limit raises SIGXFSZ, which by default kills the process, so the signal has to be ignored while the limit is in force. I'll wrap this in a small RAII helper that saves the old limit and signal handler and restores both on destruction, and keep its scope to just the writeAnalysisFile call so gtest's own file output isn't constrained afterwards.

The existing report is written before the limit applies, and 100 bytes is the cap. I still need to check that the report the writer produces is larger than 100 bytes, or the write would succeed. The queued No answer and the checks stay: portal.adt still reads "old report", AnalysisFileWritten stays 0, and two messages are shown.